The sysfs reading helpers report failure in mixed styles. Some return a byte count or -1 with errno set. Others return a bool and write the value through a pointer. The folder opener returns a bare descriptor that every caller has to wrap by hand. As a result, call sites declare scratch variables, mix success tests with value tests, and can easily read an out-parameter that was never written. I want each reader to return its result directly, either holding the value or holding nothing, and the folder opener to return a handle that owns the descriptor. Behaviour should otherwise stay the same.

Today there are two families of readers. `ReadAttribute` and `ReadAttributeAt` return `ssize_t`, which is -1 with errno on failure. `ParseSysfsInt`, `ReadSysfsInt`, `ReadSysfsText`, `ReadSysfsIntAt` and `ReadSysfsTextAt` return a bool and fill a pointer. `OpenDirAt` returns an int that callers put into a `ScopedFd` themselves. The test shows the cost. It keeps an `int64_t value` around only to pass its address, and it turns a bool and a value back into an optional just so it can compare. The RAPL code's `ParseZoneName` takes two out-pointers and sets `*is_part` before it knows whether the parse succeeded.

I want every reader to return `std::optional` of what it produces. `ReadAttribute` and `ReadAttributeAt` return `std::optional<size_t>`, the integer readers `std::optional<int64_t>`, and `ReadSysfsText` `std::optional<std::string>`. `ReadSysfsTextAt` still writes into the caller's buffer so that it stays allocation-free, but it returns a `std::string_view` over that buffer, or nothing with `out` left empty. I also considered a result type that carries the errno. I think the callers only ask "did it work", so a plain optional is enough; I still need to confirm that no caller reads errno after these calls. Once errno is no longer part of the contract, `ReadAttributeAt` can drop its save-and-restore around `close`. It then returns nothing when `read` fails, and the byte count otherwise.

`OpenDirAt` becomes a function returning `ScopedFd`, which holds -1 on failure. Because it now names that class, its declaration has to move below `ScopedFd` in the header. I also want to shorten the header comments. The file overview can simply say that the *At reads, `DirLister` and `SortedNames` allocate nothing. The `FileCloser` comment does not need to explain how runs are grouped for `close_range`. That is an implementation detail, and the header only needs to say that at most `kMaxOpen` files are held.

The edge I worry about most is the empty read. With `ssize_t`, 0 and -1 were different numbers. With an optional, a held 0 is still "true" when tested. `ReadSysfsInt` must therefore keep rejecting three cases separately: nothing, zero bytes, and a full 32-byte buffer, since a full buffer may hold a cut value. `ReadSysfsText` on the other hand must accept a zero-byte read and return an empty string. `ParseSysfsInt` keeps its rules exactly, including the overflow guard on the negative accumulator and the rejection of INT64_MIN when there is no sign. Only its exits change.

The other call sites have to follow. In RAPL, `ParseZoneName` should return a small struct holding the package number and whether the name is a part, or nothing. The part number is only validated and never kept. `ProbeZone` reads the range and the counter through the new integer reader. I still need to go through the rest of the project for users of the old signatures and of `OpenDirAt`'s int. Any place that tests `n <= 0` or `!= -1` needs particular care.

In the test, the parse cases should compare `ParseSysfsInt(text)` directly against the optional expectations, including overflow at both ends and an embedded NUL. The integer reads should check that only "ok" yields 45000, through both the path reader and the *At reader. The bounded read should compare against `2u`. The text checks should pin "coretemp" with its trailing blanks stripped, the 255-byte cut, and nothing for a missing file. The listing test should take `OpenDirAt`'s handle by value.